Some shared test fixtures declare short names such as Table, TableDef and FieldDef, along with DataSetState and ScopedEnv elsewhere, directly inside the qvnw::test namespace. Every test that pulls in one of these fixtures quietly inherits those names. Tests then compile only because of what some fixture happens to import, and the imports can clash with names the tests bring in themselves. The fixtures should stop leaking names. Each test source should state the short names it relies on, so that adding or removing a fixture doesn't break unrelated tests.

The general-environment fixture, GeneralEnv, opens qvnw::test and then brings platform::db::FieldDef, Table and TableDef into that namespace with using-declarations. Its helpers (declare, activate, createOldTable, fileColumns, declaredColumns) use the short names. Because the fixture is probably included by several test files, anything in qvnw::test that mentions Table resolves through this fixture rather than through its own declarations. Another fixture does the same with DataSetState and ScopedEnv. Some app-level tests even pull Table from qvnw::apptest. One test still spells ScopedEnv as platform::os::test::ScopedEnv. That is another sign that nobody is sure where these names live.

I want the fixture to name the types in full, as platform::db::Table, platform::db::TableDef and platform::db::FieldDef, and to import nothing. I could keep the using-declarations and just scope them inside the class. But that would still be a hidden source of names for any test deriving from the fixture. Qualifying everything costs a little verbosity in a handful of helper signatures and loops, and it makes the fixture self-contained. The other leaking fixtures get the same treatment, including the Table::Event uses in the trace helpers.

The cost shows up in the tests. Every test source that used bare Table, TableDef, FieldDef or ScopedEnv only by inheritance now needs its own using-declaration. I'll put it at file scope, right after its includes. The qvnw::apptest::Table aliases should become platform::db::Table. The stray platform::os::test::ScopedEnv should become platform::os::ScopedEnv. I'll probably need to grep for every remaining bare use to be sure nothing is missed. No behaviour changes, so the check is that the whole test tree still compiles and the existing tests still pass.